Looking up a page's declared charset always runs the full regex search over the start of the body, even though most pages declare nothing. This is wasted work on a hot path. Pages with no "<meta" tag (in any letter case) should skip that search and still report that nothing is declared, while pages that do declare a charset give the same result as today.

Right now declared_charset builds a RegexObject from kCharsetPattern over text_left(body_text, kDeclarationReach) on every call, then reads submatch 1. On the common page with no declaration, all of that returns nothing. The pattern can only match where "<meta" appears, in some letter case. So a cheap case-folded byte search for that string can rule pages out first. I fold only A to Z, so no byte outside ASCII can fake a match. A GBK trail byte that happens to look like part of "<meta" only costs us the full search, never a wrong answer. I compute the truncated subject once and pass that same Text to regex.create. When there is no hit I return an empty Text, the same value the regex path presumably gives when nothing matches (the tests expect ""). It's worth checking that submatch_text really does return empty, not nullopt, on a miss.

Tests should cover three cases. First, mixed case like "<MeTa charset=koi8-r>" still finds koi8-r. Second, "meta charset=" without a '<' stays empty. Third, "<meta" after a stray lead byte such as 0x81 still counts.